Once the build log closes, a compile's messages are gone from view. Only F8 and Shift+F8 can walk them, one at a time through the status bar, and the full compiler output cannot be reread. Users want the messages of the latest compile to stay in a docked panel. Picking a row should jump to that place, the panel should follow F8, and the whole output should stay readable and searchable.

Today CBuildCommands keeps one MessageWalk per document in m_walks. When the log closes, OnBuildCompile fills the walk's messages and publishes the marks, and nothing else ever sees them. StepMessage sets walk.current and then does the status text and GoToSource inline. So a panel has no way to learn about a compile, and no way to ask for a jump to a row. I'll have the class emit Compiled with the messages and the log text, and emit MessageShown whenever the walk lands on a message. That includes the line picked in the log. I'll also expose GoToMessage so the panel can drive the same path F8 uses. Pulling the body of StepMessage into ShowMessage keeps one route for going to a message, which is better than duplicating it in the frame.

Walks are per document, but the panel shows only the latest compile. So I'll track m_pLatest, clear it in the destroyed handler, and emit MessageShown only when the walk belongs to that document. Otherwise F8 in an older document would move the wrong row. GoToMessage has to check the index against the message count. The main frame needs a dock that starts hidden, shows when a compile produces messages, and has its signals wired. Tests should pin down the summary text, the row contents, that a click goes to the place, and that F8 moves the selected row.